The main window takes noticeably longer to appear than it should. Most of that start-up time goes into building the receipt viewer, because its text box is created in the main window's constructor, even though many sessions never open a receipt at all. Start-up should stop paying that cost. The viewer should come into being only when something first needs it: opening a receipt file, showing an operation's receipt, choosing a file, opening the last receipt, or toggling receipt-only mode. Language switches and closing the window must keep working whether or not a receipt was ever shown.

Right now the MainWindow constructor builds a ReceiptViewer straight after the tab order is set up. It passes the settings, a callback that forwards to SetMessageBoxOpen, and the window as parent. Every receipt entry point then dereferences receipt_ directly: OpenReceiptViewer, SetReceiptOnly, the lambda returned by OperationReceiptView, ChooseReceiptFile, OpenLastReceipt, RefreshCaptions and WindowClosing. The header's Receipt() accessor just returns the pointer. Constructing the viewer's text box is the expensive part of showing the window, so the cost is paid eagerly for a feature that may never be used.

I'll drop the construction from the constructor and create the viewer lazily. The header already exposes a const Receipt() accessor, so that is where I put the creation. Callers outside this file may be using that accessor, which makes it the natural choke point, and keeping it const avoids changing its signature. That means receipt_ becomes mutable and starts as nullptr. Inside the accessor I cast away const to reach Settings() and SetMessageBoxOpen for the callback and the parent. An alternative is a separate non-const helper alongside the existing getter, but then a caller using the public getter could get a null pointer, which is worse.

A freshly created viewer has to match the window's current state. So I apply the stored receiptOnly_ and call RefreshCaptions right away, which covers a language switch made before the first receipt. Code that only touches the viewer if it exists should not force it into being. RefreshCaptions on the window calls it only when non-null, and WindowClosing closes it only when non-null, so quitting does not build a viewer just to close it. SetReceiptOnly does go through Receipt(). That creates the viewer if needed, and the following receipt_->RefreshCaptions() is then non-null. Creating it there is acceptable, though I'll keep it in mind if that toggle runs during start-up. The OperationReceiptView lambda captures this and calls Receipt() when invoked, so the viewer is created late there too.

A test should check that a new window has no viewer until a receipt action runs. It should check that the first Receipt() call carries the current receipt-only flag and current-language captions. It should check that RefreshCaptions and closing work with no viewer created. It should also check that repeated calls return the same instance. Other uses of Receipt() elsewhere in the project still need a look to confirm none assumed it could be null.